When the sketch command writes its folder, the header is committed on its own as soon as it is converted. If a later program file then fails, the folder is left half-written: a header with no program to play it. The header should be committed together with the sketch's other files, or not at all.

Separately, a batch conversion prints its "input -> output" list but never checks whether that list reached standard output. A full disk or a closed pipe goes unreported and the exit code is still success. That failure should be reported on the error stream, with the reason, and the command should exit with failure. The list itself should appear only in verbose mode.

Today `ConvertOne` builds its output spec with `OutputSpec(a, c, job)` and hands it straight to `RunConversion`, so every converted file commits on its own. `Convert` has no way to be told that its file belongs to a larger set. The header now carries a `COutputGroup` forward declaration and a `group` argument on `Convert` and `Bank`, documented as making their files wait for the group's `CommitAll`. In this file I thread that through. `Convert` takes `group` and passes it to `ConvertOne`, and `ConvertOne` puts it into `spec.pGroup` before running the conversion. Defaulting to nullptr leaves every other caller as it is. I still need to check that `RunConversion` honours `pGroup` the way `COutputFile::CommitWith` does in the sketch and bank code. The batch path does not take a group, which fits if sketch only ever runs a single job, but that needs a look.

In `ConvertBatch`, each worker that finishes a job successfully takes the `report` lock and writes the line with a flush, but nobody ever looks at the stream's state. The new `ListingDelivered` and `Delivered` helpers flush `out` and, if it is bad, report on `err` with `strerror(errno)`. The difficulty is errno. It is per thread, and by the time the pool is cleared, the thread that hit the write error may not be the caller, and later work will have moved errno on anyway. So I capture errno into `listingErrno` under the same lock, right after the failing write. After the join I restore it into the caller's errno before calling `ListingDelivered`, so the reason printed is the write's own.

Two details follow from that. I guard the write with `out` as well as `a.bVerbose`, so once the stream has failed no further lines are attempted and the first reason is kept rather than overwritten. The list now appears only under verbose: the files are the work, and the list is a courtesy. If the listing never failed, `listingErrno` stays 0. If the final flush in `Delivered` then succeeds, no message is printed. If it fails, the message carries no parenthesised reason rather than a stale one.

On the exit code, I call `ListingDelivered` before the failed-count check, so a lost list is always reported. When jobs failed, the existing "N of M files failed" message and `kExitFailed` still win. Otherwise a lost list turns success into `kExitFailed`. `ListingDelivered`'s trailing text tells the user that the files themselves were written, which matters because nothing is rolled back. I also need `<cerrno>` here.

Tests should cover several things. A batch run in verbose mode with an output stream that fails on write should exit with failure, and `err` should say "writing the list of files to standard output failed" followed by "; the files themselves are written", while the output files still exist. A non-verbose batch should print nothing on `out`. A batch with a failed job and a broken `out` should report both problems. For the group, a sketch whose program file cannot be written should leave no header behind. A plain `convert` without a group should commit exactly as before.